The text-table line numbers for the DALI tables' column headings, and the base line for the device table's row captions, are private to the access form's source. The caption base is a bare literal there. These numbers should live with the table layout so other code can use them and there is a single source for them.

At present the access form's source defines Rule_Heading_Lines, Function_Heading_Lines and Device_Heading_Lines as file-local constexpr arrays. Set_Lang fills the device row captions with T(609 + r), which leaves the caption base as a magic number. The header next to them already declares the column counts, Function_Attributes and the grid-shaping functions. It is the natural home for the heading lines. Anything else that labels these grids, probably some export or report code, can then use the same numbers and not copy them.

I am moving only the headings and the caption base into the header, the headings as inline constexpr arrays and the caption base as an inline constexpr int, and giving the caption base a name. The hint lines and widths are purely presentational, so they stay local, and the local comment will point to the header for the headings. The values must be moved exactly, including the out-of-order rule entries such as 2510 and 2513. A test should check that headings and captions still resolve to the same text lines.